When a cell formula is refused partway through parsing, the workbook keeps the sheet references it picked up first. For example, "='Sheet1'!A1+NoSuchName" fails, but its external-sheet and SUPBOOK entries stay in the reference table. A refused formula should leave the workbook exactly as it was before.

TParseString::Parse enters sheet references into the workbook's TReferences table as it reads them, through TCellList::AddExternSheet and on to AddSheet. That means the table grows before the parse is complete. If something later throws, the new FExternRefs entries, any new FSupBooks entry and a newly set LocalSupBook all stay behind. Examples of a later failure are an unknown identifier, leftover characters, a non-empty stack, or the read-back check through FormulaTokensToText. Collecting references on the side and committing them only at the end would mean reworking how tokens get their indices. I find it simpler to snapshot the list lengths and LocalSupBook before parsing, and truncate back to them on any exception before rethrowing.

The snapshot lives on TReferences as a small counts struct with a restore method, and TCellList passes both through. The header therefore needs the references include. The restore works because entries are only ever appended, so trimming from the end is enough. FCellList can be null, and then nothing is recorded or restored. The refused-setters test should cover a formula that names an existing sheet and then fails on an unknown name, and check that the workbook is unchanged.